Today, browsing records in the main window overwrites the prism and pole-height boxes with the shown record's prism. The user's choice for the next shot is lost just by looking at an old point, and the next shot can silently use the wrong pole height. The prism and height boxes should always show what the next shot will use. The record's own pole height should still be visible, next to its Z value.

When a record is shown and the pole-height box is visible, showRecordBoxes calls showPrismOfRecord with the record's PRISM column. That sets LastPoleHeight and the txtPoleHT text, and picks in txtPrism the first prism whose PoleHeights entry matches by SameHeight. If the column is empty, it clears the height to 0 and leaves txtPrism with no selection. So the boxes mix two meanings: what the shown record used, and what the next shot will use. Moving through records quietly changes the prism the next shot takes.

I'll stop showing records through those boxes and drop showPrismOfRecord altogether. I won't try to keep it and restore the user's choice afterwards. The record's pole height goes in the tooltip of the Z box, txtXYZ[2], as "Pole height of this record: " plus the value to three decimals. The tooltip is cleared when PRISM has no value. Prism choice and height then follow only the prism list and the shot code. In the existing test, txtPoleHT then reads "1.5" from the chosen prism instead of "1.500" from the record. The reworked test should choose "Pole B" through activated, show records with several heights including an empty one, and check that the prism stays chosen while only the tooltip changes.